When an untitled project is saved with "Datei > Speichern", the file is written, but the window title still says it is untitled. The next save from the button bar then asks for a file again. After the first save, the title should name the project's file, and later saves should go there without asking.

Today saveCommand runs the main "Speichern" action and, if it succeeds, only clears bProjectModified. The title never learns the file the user picked. Because of that, the button bar's "Projekt speichern" still treats the project as untitled and sends ActionQDLDateiSpeichern, which opens the file dialog a second time. The existing main-path test even pins the old behaviour, expecting the caption to stay untitled. I'll have a successful save read the main dialog's "DateiName" value and, when it is not empty, pass it to setCaptionFromFileName. That way the title and the following saves both follow the chosen file. A failed or cancelled save returns early and leaves the title alone.

The main-path test should now expect the title "Orlando Vorwandplaner - [path]". The action-names test that assumed the title stays untitled needs splitting. One part should check that the menu still sends ActionSpeichern and that the bar then sends ActionSpeichern too. A further test should show that only one file dialog opens across a menu save followed by a bar save, and that the file holds the later edit.